In the employee setup dialog, an edit the user is still typing into a grid cell is lost when the dialog closes. If I change an employee's name and close the dialog without first leaving the cell, the new name never reaches the EmpNo table, and this happens whether I press OK or cancel. Whatever is typed should be stored in both cases. Separately, after "clear employee data" empties the table, the grid's footer count should show "0" instead of a stale number.

When TSetupFrm closes, the grid (dxDBGrid1) may still have an open editor on the row being changed. Both the OK path and the cancel path seem to close the dialog without asking the view to commit that editor. The text stays in a QLineEdit and never reaches ADOQuery1 or the database. The intended behaviour is that a cell still open when the dialog ends gets stored either way. Cancel here probably decides what happens to the draw state, not whether row edits are thrown away. So I think the fix is to commit any pending editor and post the current row from one place that both endings go through, likely the dialog's finish or close handler. Putting it in the OK handler alone would miss the cancel case. I still need to check how the grid wraps its view so I can reach the open editor and commit its data. The footer also seems to keep the old record count after Button2 clears EmpNo, so it needs refreshing once the query is reopened empty.

The new test runs both endings. It opens an editor on the EmpName column of the second row (index 1, 3), types "Lin Na" and ends the dialog. It then expects exactly one EmpNo row with EmpName 'Lin Na' and EmpCode '1002', which proves the edit landed on the right record. The existing clear test gains a check that the footer text reads "0".